The latency measuring tool times only F1 presses and cart joins. It cannot say how fast a deck starts when it is fired over MIDI or OSC. It also cannot say when the program first makes sound after it has been started before its JACK server and is waiting for it.

I want two new measurements. The first times deck 1 fired by F1, by MIDI note 36 and by the OSC fire message, each against the key. The second reports the wall-clock moment the waiting program is first heard, so the measuring script can compare it with when the server came up.

The tool opens its own JACK client, "airloom-capture", and connects "Airloom:out_0" and "Airloom:out_1" to its two inputs. Its process callback stamps onset and lastSound on the steady clock whenever a captured frame carries sound. main() treats argv[1] as a round count unless the mode is --joins. There is no way to send anything other than F1 through pressF1. There is also no way to attach to a program that is not there yet, because the connect right after jack_activate simply fails.

For remote triggers, I want the MIDI note timed from the same kind of moment as the key: when it is asked for. Driving an external MIDI sender would add its own startup and scheduling to the figure. So I register a "midi_out" port on this client and connect it to "Airloom in:Airloom". The process callback then clears that buffer every cycle and writes a single note-on when an atomic notePending flag is exchanged false. That puts the note in the next cycle, as precisely as JACK allows. If the connection fails, I print a hint that the program's MIDI must be enabled on the JACK API. OSC is a single UDP datagram to 127.0.0.1 on the given port. I build it by hand from the address padded to four bytes plus an empty type tag, which avoids pulling an OSC library into a test tool.

Each trigger is timed by a shared helper. It first waits until 300 ms have passed since lastSound, so the next onset can only belong to this trigger. It then records the asked time, fires, and polls onset for up to 2 s. A miss prints "no sound within 2 s" for that round and the trigger instead of a bogus time. After each firing I wait a moment and call the same trigger again, because firing a playing deck stops it; that leaves the deck idle for the next way. I run the three ways interleaved per round, F1 first, so drift in the system affects them alike. I then report median, min and max, and each median's offset from the key's median.

For the first-sound mode, the program is waiting for its server and opens its client at some later retry. So I poll jack_port_by_name for "Airloom:out_1" every 2 ms, up to the given seconds, before activating and connecting. Then I wait for the first onset. The script works on the wall clock, so I take the onset's age on the steady clock and subtract it from system_clock::now(), printing seconds since the epoch with millisecond precision. That avoids comparing steady-clock values across processes.

Argument parsing needs care. The --remote rounds come from argv[3], defaulting to 20. The plain mode must also exclude --first-sound, or atoi would turn the flag into zero rounds. The header comment gains both usages, including the MIDI port name and the OSC address, so they are discoverable. scripts/measure-latency.sh probably needs to call the new modes and start the server late for the first-sound case. The program-side behaviour this relies on is waiting for the server and reporting a failed connect. That belongs to the JACK device and supervised output, and I should check that it is in place there.

To check this, each remote way should produce a time in every round against a running program with MIDI and OSC enabled. A wrong OSC padding or MIDI connection should show up as the 2 s misses or the connect error rather than as silent zeros. For first sound, starting the program before the server should yield one printed time after the server appears. Starting nothing should give the "no client Airloom" error once the wait runs out.